When a batch is run again into a chosen output folder, a file whose earlier result was kept under a different, numbered name does not replace that result. The new result goes to the plain name or to yet another numbered name, so results pile up. A result made again should replace its own earlier result, whatever name that took. Users who ask to keep older files also need every other existing file at a result's name left alone.

Today `Plan` sets `outputPath` from the result folder and the input's name, then `ChooseResultName` switches to a free numbered name only when that path is claimed by this batch or is an input. In place, it switches when the path is taken at all. The planner has no idea where this entry's result went last time, so a re-run cannot find its own earlier file. If that file got a numbered name, it is just one more stranger in the folder. I will ask the request for the entry's earlier result. Outside --in-place, I make that path the output when the request names one, it is not claimed by another entry, and it is not an input. This uses the same two guards `ChooseResultName` already applies, so a result can never replace another input or another result of this batch through this route. In place the original is the target, so the earlier result is ignored.

`ChooseResultName` needs the earlier path as well. When the request keeps older files, a taken output path must move to a free numbered name unless it is this entry's own earlier result. Otherwise the option would stop exactly the replacement I want. The header declaration changes to match. Tests should pin down four things. A re-run lands on the earlier numbered name. An earlier name now claimed by another entry or equal to an input falls back to normal naming. With older files kept, an unrelated file at the name is left alone while the entry's own earlier result is still replaced. In place, the earlier result is ignored.